When a project is opened twice and the second opening has edited nothing, another opening's save can land before the second opening's first save. Today that save is treated as a conflict, and the unchanged opening is diverted into an unsaved copy with an error, even though it has nothing to keep. The idle opening should instead write nothing, show no error, and leave the other's project file and journal as they are. Only its first real edit over the stale project should go to a copy of its own.

In ProjectSaver::write, once the folder is the seeded one and changedElsewhere(target) reports that another writer replaced the file, the code always resets durable_ and returns false. That is the path that diverts an opening to its unsaved copy. It does not check whether this opening has anything new. So an opening that was read before another's save, and never cut anything, is still told its work went elsewhere when it settles or closes. The "nothing new" test (durable_ matches the folder and next_ equals durable_->project) already exists, but it is only reached later, inside the sameFile/journal-equality branch, after the conflict branch has already returned.

I'll compute that nothing-new condition once, before the conflict check. If it holds when the file changed elsewhere, I end the journal, fill in outcome.writtenIn and outcome.fileName from the target, and return true, leaving the other's file untouched. I keep durable_ as it is rather than resetting it. That way, when this opening later makes a real edit, next_ differs, the same conflict branch fires, and the edit is diverted as usual. The later sameFile branch reuses the shared condition. One thing I can't treat as settled: the early return has to be a genuine no-op for an opening that never wrote, and ending the journal must not truncate the other writer's journal. That still needs a look.

The test runs both journaled and whole-file modes. One opening cuts while a second, already loaded, has not settled yet. After the second settles, I check that it has no error, no unsaved changes and no copy folder. I also check that the project file and journal states match their states right after the cut, both before and after close and waitForSaves. Then a fresh opening goes stale after another cut, makes its own cut, and must be diverted to a copy that holds its project, while the folder holds the other's.